The benchmark tool can already time GPIO cycles, process starts, calls, ISRs, board, busy-sketch, serial and wired runs, but it has nothing for I2C. Now that the library supports I2C, there is no figure showing what a single register read against a Wire sketch costs. I want the benchmark to take an I2C sketch on the command line, as `--i2c-sketch HEX`, and report two things: the host time of one 8-bit register read, as a median, and that read's time on the bus. Both should appear in the table and in the JSON output, so I2C cost can be tracked over time.

The tool's main function fills a `Figures` list from a series of measure functions: cycles, starts, calls, ISR, board, busy sketch, serial, wired and sizes. Each but `measure_sizes` takes the sandbox and whatever options it needs. A sketch-driven measure such as `measure_busy_sketch` returns an empty set when no sketch is given, so that section is simply skipped. Nothing touches I2C yet, even though the library now provides the `wiringPiI2C*` calls. The gap is in the benchmark only.

I'll follow the pattern the code already uses. I'll add a `measure_i2c(box, sketch)` that returns `{}` for an empty sketch. Otherwise it runs a `bench_i2c_reads` helper through `unlogged` with a set environment: WPISIM_TIME=virtual, WPISIM_FIRMWARE set to the sketch, WPISIM_BOARD_RESET=1, and a 120000 ms timeout. A virtual clock matters here, because the figure should include the board process's simulation and time on the bus should be deterministic. A board reset gives each run the same starting state. If the helper does not exit or exits non-zero, I throw `failed(...)`, as the other measures do. I'll parse its output with `named_values` and look up `host_i2c_read_reg8_us` and `bus_i2c_read_reg8_us`. A missing key becomes NAN rather than an error, so a helper that prints only one figure still yields a row. The two figures are `i2c_read_reg8_host_us`, described as a median, and `i2c_read_reg8_bus_us`, both in microseconds. I could have folded this into `measure_wired` or the serial measure, but a separate function keeps the sketch option and the output keys separate. That matches the per-feature layout.

Other places need the same update. The usage string needs `[--i2c-sketch HEX]`, and argument parsing needs the `has_value` branch that stores it. The new measure slots in before `measure_sizes` in the list. The `bench_i2c_reads` helper itself must exist and print those two keys. I'm assuming it lives elsewhere in the build, and I still need to confirm it is built and installed into the `--bin` directory. Its key names must match exactly, or the figures quietly become NAN.

For testing, check that with no `--i2c-sketch` the table has no I2C rows. With a Wire sketch, both rows should be present and finite, and the bus figure should stay stable across runs under the virtual clock. A helper that fails should make the tool report the failure rather than emit numbers. I should also check that `--i2c-sketch` without a value falls through to the usage error with exit status 2.